The draft editor window class has grown too large. Its categories side panel, the blog menu and format pop-up, and account switching are still handled inside the window itself. Other draft helpers and tests cannot reach these through a clear interface. These areas should become separately owned parts of the window, with a few narrow entry points such as focusing the category search. Behaviour should not change.

The window already owns its sub-parts, such as DraftEntryWatch, DraftEditing and DraftPanels, through std::unique_ptr members. Each of those classes is a friend, so it can reach private state. The only categories operation the header exposes publicly is addTags, which feeds new tags from another draft of the same blog into the categories list. The categories list, the blog menu, the format pop-up and account switching are probably still written as private members and slots of the window, and I need to check that in the source. I plan to follow the existing pattern. A DraftCategories object will own the side panel's list, and a DraftBlogMenu object will own the blog menu and format pop-up. Both will be held as unique_ptr and forward-declared. DraftBlogMenu becomes a friend, because the menu needs window internals the way DraftBlogSetup does. DraftCategories is not made a friend, so it presumably works through the public surface. The public surface is categoryList(), hasCategoryWithName(title), focusCategorySearch(), blogMenu() and switchAccount(target).

The new members have to be declared after m_panels. Members are destroyed in reverse order, so the categories and menu objects are torn down before the panels that probably host their widgets. hasCategoryWithName returns the first matching element, or null, so duplicate titles have to resolve the same way they do now. switchAccount must still ask for confirmation before moving a published post. I also need to move the old slots and widgets into the new classes and update the includes and connections in the implementation file. Tests should cover that addTags makes the tags show in categoryList(). They should also check the null result for an unknown title, and that switching accounts on a published post prompts before moving it.